The SDL2 kit has no sound. The game can load and draw pictures, text and fonts, but it cannot play effects or music. The player also has no way to turn sound down or off.

Wanted: sounds that the game loads and plays through the kit, with separate volumes for effects and for music that come from the player's settings. A --mute choice should silence a run, and the M key should switch sound off and on in any scene. A machine with no working audio should still play, only silently. Shutting down must not hang on a stuck sound device.

Today the kit's shared internal header declares everything its source files share: window choices, pacing, the display list, keys, pads, mouse, pictures, text, fonts and the trace. Sound has no place in it. The news carries pending window choices only, the trace only names image handles, and KitEnd releases text and images and then quits SDL outright. To add sound I have to declare, in this header, what the kit's files need from each other. That covers opening the device, stopping it, releasing and counting sounds, the player's volumes, the mute key, passing sound choices on to the news, and a sound-handle table for the trace, with KitSdlTracedSounds sitting next to KitSdlTracedImages.

The hard part is opening the device. Opening audio can block on some drivers, so I open it off the main thread on the first sound call after KitInit. I wait at most KitSdlAudioOpenLimitMs, and past that the game plays silently. KitSdlAudioReady keeps whatever that first call found until KitEnd, so the game never retries each frame. The same stuck open makes shutdown awkward, because SDL_Quit cannot run while the device is still opening. So KitSdlStopAudio returns false in that case, and QuitLibraries then skips SDL_Quit, since the process ends soon anyway. Sounds are released before the device stops.

The mute key goes through the event pump alongside the normal key handling. The game still reads M like any other key, and the toggle goes back through the news so the settings file can keep it. KitSdlPlayerVolume gives the effects' or the music's volume and returns 0 while muted. KitSdlApplySoundVolumes pushes changes onto live sounds. KitSdlVerbose is exposed so the sound code can report device facts. Tests should pin down that a failed or slow open leaves play silent and shutdown clean, that M toggles mute and the choice gets saved, and that liveSounds returns to zero after KitEnd.